On the wxWidgets (GTK) backend, a worker thread hands its result to the main thread by pushing the task straight into the toolkit's own event queue. The objects made on the worker then cross threads inside wxWidgets, under locking that a thread checker cannot see, so race reports on this path are noise we cannot trust or silence. Results should still reach the main thread in order, each running as its own event so a task can show a message box, with no worker-built object passing through the toolkit.

Today `WxThreads::post_to_main_thread` runs on the worker and calls `wxTheApp->CallAfter` there. The lambda and the event that wraps it are built on the worker and handed across inside wxWidgets. `run_on_new_thread` detaches a `std::thread` that calls `routine(argument)`. The base interfaces are probably moving to protected hooks, `start_thread` taking a plain `std::function<void()>`, `queue_for_main_thread`, and `show_box` for message boxes, with public wrappers in the base classes. That needs a look, but the wx and Win32 backends both follow that shape.

I'll keep a mutex-guarded `std::deque` in `WxThreads`. The worker pushes onto it and then only calls `wxWakeUpIdle()`. A `wxEVT_IDLE` handler is bound on `wxTheApp` in the constructor and unbound in the destructor. It swaps the queue out under the lock, then calls `CallAfter` for each task. Those calls now come from the main thread, so every object that enters the toolkit is made there. I considered running the tasks directly in the idle handler, which would be simpler. I'm not doing that because a task may show a modal box, and that shouldn't happen inside idle processing. Each task therefore still gets its own event. The handler calls `event.Skip()` so other idle handlers keep running.

There are edge cases. If `wxTheApp` is null at construction, nothing is bound and queued tasks never run, so the object must be built on the main thread after the toolkit is up. The header comment will say so. `wxWakeUpIdle` must never run once the application object is gone. The frame's close before `wxEntryCleanup` is meant to ensure that, and it still needs checking. Tests should pin down three things: tasks queued from a worker run on the main thread in FIFO order, a wake-up with an empty queue is harmless, and a task that opens a box doesn't stop later ones from running.